Building a TDATA from an array of string_views copies each text with its own memcpy. Most records are made from another record's texts, which already sit contiguously in memory, so construction makes many small copies. Make it faster without changing the buffer's layout or contents.

Right now the TDATA constructor walks the texts once. For each text it memcpys the bytes into the buffer at `out + end`, skipping empty ones. It then adds the size to `end` and stores `end` into the ends table. When the views come from an existing record, they point into one contiguous text area. That means I am doing many tiny copies of memory that is already back to back.

I plan to keep the first loop only for computing the ends. A second loop will then group runs, extending a run while the next view starts exactly at `from + run`. Empty views are absorbed into the run whatever their data pointer is, since they add no bytes. Each run is then copied with one memcpy. Views from unrelated storage just form runs of length one, so the output is the same as before. The `run > 0` guard avoids calling memcpy with a null pointer from an empty first view. A test should build from a mix of contiguous, non-contiguous and empty views, including a leading empty view with a null data pointer. It should then check the texts and ends against the per-text result.